The outdoor–indoor report labels its overall-column figures as "overall levels", but what it actually prints are the criterion single numbers. Under a criterion such as NC, which heads that column, the name is misleading. The report inputs should say what they really carry, so readers and tests are not misled.

Today OutdoorIndoorReportPage prints in.IncidentOverallLevel on the incident row, under the heading from t.CalcTexts[2]. It prints in.RoomOverallLevel on the receiver row. TFmIndoorOutDoorCalc::ReportInputs fills these fields from Results.IncidentSingleNumber and Results.RoomSingleNumber. So the values are already the single numbers for whatever criterion is selected, and that criterion can be NC rather than an overall dB(A) level. The problem is the names: anyone reading the struct would assume a plain overall level.

The page output stays the same. I am renaming the fields in TOutdoorIndoorReportInputs to IncidentSingleNumber and RoomSingleNumber so they match Results. Then I update the two page.Text calls and the assignments in ReportInputs. Any other code that sets these fields also needs a look. A test should switch the criterion to NC and check three things: CalcTexts[2] reads "NC", RoomSingleNumber equals w.Results.RoomSingleNumber, and the page still builds with its first text in place.